Diagnostic chatter such as the virtual keyboard event trace in EventHandler goes straight to stdout through raw printf. It should go through the engine's shared debug-output path instead, so that debug tracing is handled consistently across the codebase rather than scattered across ad hoc prints.

Right now handleVkbEvent returns early when m_keyboardEvents is off. Otherwise it reads the event code and prints "handleVkbEvent: %d" with std::printf before dispatching VIRTUALKEYBOARD_EVENT_VISIBLE or HIDDEN to the listener. That print is pure tracing. Elsewhere the same kind of trace lines, like the effect-loading messages, "INITIALIZED" and the EGL info dump, are moving to pravik::os::debugPrintf from engine/os/DebugOutput.h. So here I include that header and route this one call through it. The format string and the int(code) argument stay as they are.

I leave genuine failures alone. Those go to stderr separately, as with the eglGetConfigs error. The cstdio include stays in case other code in the file still uses it, which needs a check. Dispatch behaviour doesn't change: the visible branch still calls onMinimizedOrInvisible. A test only has to confirm the file builds with the new include and that listener callbacks still fire for visible and hidden events.